On btrfs, a config save written in place (the file has a second name) gives up with -5001 on a nearly full disk, even where a plain `cat >` of the same file takes the new text. Quota groups are not covered at all. There is also no clear answer for the case where a failing save can neither finish the new text nor put the old one back.

Wanted: a save in place takes a new text wherever a plain write would. When it fails, it restores the old text byte for byte and answers -5001. When neither text can be left whole, it answers the damaged-file answer, -5000. The tests should pin down all three outcomes.

The in-place tests now expect -5001 for the nearly full btrfs case "no room, a file with a second name". A separate test kills the save at its ftruncate and then checks a mixed file. That file should hold the new text whole, then line ends, then the rest of the old text. `LoadKeys` then confirms that a load taking each key from its first line reads the new values. So those tests pin down an approach that writes the new text over the old and blanks what remains. On copy-on-write, that overwrite needs room for the new blocks beside the old ones. When there is no such room, the save refuses, while `cat >` empties the file first, gets its blocks back and succeeds. The save is stricter than a plain write for no reason a user would understand.

I want the save in place on btrfs to follow a plain write's order. First it reserves room for the new text beside the old one, then it empties the file, reserves room again and writes. The "no room, second name" case should then answer 0. The file with one name is still replaced by a new file written beside it, so it keeps -5001 when there is no room. The killed-before-cut test and `LoadKeys` describe the old layout and go away, together with `kLineBytes` and `PaddedValues`.

I won't guess fixed thresholds for when a save must succeed. The reference should be `cat >` itself. The quota test sets up subvolumes in a 1G image with quotas enabled and measures what the old text's subvolume counts, via `btrfs qgroup show --raw`. It then limits each quota group to that amount plus a headroom of 0.05, 0.3, 0.6 or 0.9 of the larger text. It covers four length pairs, two shrinking and two growing. In a twin subvolume it runs `cat >` with the same headroom. For a file with a second name, the rule is: wherever cat took the text, the save must answer 0. In every case, an answer of 0 means the new text, -5001 means the old text byte for byte, and -5000 means the file is neither.

Emptying first creates a new failure mode: after the cut, the old text has to be written back from memory, and that can fail. Each case forks a child and installs a system-call filter, via `FailSystemCall`. One case makes every ftruncate fail with a longer new text, so the extra bytes stay beyond the old text written back and the answer must be damaged. Another uses a shorter text, so the file keeps its old length and the answer is -5001 with a loadable file. A third uses a file that is write-only and owned by nobody, so the save cannot read the old text to give it back and even the shorter case is damaged. The last is on btrfs: pwrite64 fails with ENOSPC once the file is emptied, so the answer is damaged and the file is empty. The cases that need root are skipped and listed by name.

One more test finds the two fallocate calls of a good save with the stepper and checks that an ftruncate lies between them. It then refuses only the second call with ENOSPC. The old text must come back from memory and the answer must be -5001.

Alongside this, `NearlyFullBtrfs` switches to a `LoopMountedBtrfs` helper in place of a `LoopMountedImage` that took a mkfs command. The file includes the Subprocess and SystemCallFilter headers and pulls `kAnsweredDamaged` and `Load` from the support code. The header comment and the renamed nearly-full test describe the new contract. The applet-level test for -5000 probably relies on the same support.